Several tests check or silence the one-line diagnostic printed when a controller reply can't be decoded, for example `data: "GrpEnable,OK,;"`. They do this through gtest's internal stdout-capture calls. Those calls are not public API, and a capture can stay open if a test leaves early. I want one shared, scoped way to collect these diagnostic lines. The affected tests should still pin the exact text and keep it out of test output.

Today two tests, ReplyOfAnotherCommandIsAFaultWithItsDiagnosticLine and ControllerClosingGivesAnEmptyReply, call ::testing::internal::CaptureStdout before the failing command. They then compare ::testing::internal::GetCapturedStdout against `data: "GrpEnable,OK,;"\n` or `data: ""\n`. The FaultInjection test opens a capture only to discard the mismatch line, and closes it after run_operation. Each open and close is a hand-written pair on an API gtest keeps in `internal`. If anything between the two ends the test early, the capture stays open and spills into later tests. The pattern is also copied across files.

I'll put a small scoped helper in a shared test header that both test files include. It starts collecting when constructed, stops when destroyed, and exposes text() for exact comparison. This is better than wrapping the two calls in a function, because destruction ends the capture on every exit path. The discard-only case then needs just a named local, with no trailing call. The assertions keep the same strings, so the tests still pin the full line, trailing newline included, for both a wrong-command reply and an empty reply. Other tests that reach for CaptureStdout for this diagnostic probably need the same switch, which I still need to check.